The on-device test for segment playback only covers two 300 ms segments. It never plays a segment shorter than the sound the output still holds queued. When the end of a play falls inside that queued sound, the success report should still come exactly once, and only after the sound has actually played. The real-device test should check this for short segments too, including the pause and resume case.

The device test SegmentOnTheDeviceReportsSuccessOnce loops twice over one 300 ms segment. It checks that each play reports Successful and ends in Stopped. Then it plays a paused segment, resumes it, and expects the report count to go to exactly 3. The player now counts a play as ended only when its last frame has been played, not when it was pulled, and the mock tests for that use a 200 ms queue. A 100 ms segment on real hardware is probably shorter than what the device buffers, so its end falls inside the queued sound. That is the case I want covered on a real output as well as on the mock.

I'll loop over a fixed array of durations, 300, 300, 100, 100, and keep the segment counter by hand so the existing per-segment checks still apply. Adding more segments breaks the hard-coded counts of 2 and 3 in the pause part. So I'll save the report count as `before` and compare against `before` and `before + 1`. For the same reason I'll use the literal 300 in that Play call, since the per-loop variable is gone, and wait a plain 500 ms while paused, which is the old 300 + 200. The test should still show three things: no report while paused, exactly one report after resume, and no extra report in the 500 ms that follow.